Type names across the code base still carry old "TZef"/"TKt"/"T" prefixes, such as TZefCalendarCell, TZefLearnDay and TKtPieChart. They add noise and clash with the project's plain naming inside the verbo namespace. The types should have clean descriptive names everywhere they are used, with no change in behaviour.

The calendar drawing code takes a std::array of 42 TZefCalendarCell values, and its header declares DrawCalendar with the same type. The cell struct is being renamed to CalendarCell as part of a wider rename. Related files do the same: TZefLearnDay becomes LearningDay, TZefOverviewTab becomes OverviewPage, TKtSkinButton becomes SkinButton, and TDateTime becomes DateTime. In this file I only need to update the parameter type of DrawCalendar and the const reference used inside the loop. The body stays untouched: the fonts, CalendarCellRect and the inMonth branch.

I am doing a plain rename and not adding a compatibility alias for the old name. Old aliases would leave the noise in place and let stale names creep back. The header declaration has to match the definition, or the link will fail. Every caller that builds the cell array probably needs the new name too, and that still needs checking. Nothing changes at runtime, so the real check is that the project builds and the existing calendar rendering output stays the same.